Outside the form, the code that writes text into a row's column control keeps its own copy of the form's logic for putting text into a spin edit, combo box or line edit. The two copies can drift apart. That helper should use the form's own text-setting routine instead, so there is only one behaviour to maintain.

TForm1 already has a static SetValueText(QWidget*, const QString&), but it sits in the private section under the row-model comments. That means other code can't reach it. SetColumnText in the other file works around this by repeating the dispatch itself. It uses qobject_cast to TSpinEdit and calls setText, casts to QComboBox and calls setEditText, and otherwise static_casts to QLineEdit. Any quirk in the form's version, or any control kind added later, is missed by that copy.

Rather than add a friend declaration or a new wrapper, I'll move the SetValueText declaration up into the public section beside ValueText. The reader and the writer then sit together. SetColumnText becomes a single call on ColumnControl's result. Nothing else in the declaration changes, and ShowLoadedRow and the other private members stay where they are. I should check that SetValueText handles the same three control kinds as the copy. In particular, the fallback static_cast assumes a line edit, so the form's routine needs to cover that case too. A test should set text through SetColumnText for a spin, a combo and a line-edit column. It should then read each back with ValueText and check the round trip matches.